The benchmark programs each carry their own identical copies of the helpers for timing a piece of work, creating a fresh database at the current schema version, and counting TOLVARLINK rows. The copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one definition of these helpers.

Today bench_directories and bench_parkrequests each define msOf, which times a callable with a QElapsedTimer and returns milliseconds. Each also defines freshDatabase, which removes any old .fdb file and creates a database at kCurrentSchemaVersion owned by kDefaultDatabaseOwner before opening it. Each also defines count, which runs SELECT COUNT(*) on TOLVARLINK and returns -1 when no row comes back. The bodies are word for word the same in both files. I want them in one shared header under bench/, in a benchdb namespace. Each benchmark then pulls them in with using-declarations, so call sites such as rawInsert keep their short names and nothing else in the files changes.

The shared version has to keep the same behaviour, including the -1 fallback and removing the file before creating it, or the benchmark figures would shift. I should check that the header itself includes the Qt and database headers these helpers need, since the benchmarks may stop pulling them in. I also need to check the build picks up the header path for both targets, and whether other benchmarks hold further copies. A quick check is that both benchmarks still build, run, and report matching row counts.